Two kinds of page still come out differently from the RGBA route they are meant to match. The first is a later page wider than the first page: for some layouts libtiff skips the rest of each row wrongly and the page shears. Those layouts are 1, 2 or 4-bit pixels, YCbCr blocks, and grey or palette pixels of several bytes. The second is a JPEG strip padded past 1 MiB, which libtiff reads only in part and which must not be decoded whole. Every such page should match libtiff's own decoding, and tests should pin this down.

For a page of another size, DecodeCurrentPage today takes its own-width path only when the page is narrower. A wider page goes through libtiff at the first page's width, and libtiff then skips the tail of each row itself. That skip is wrong whenever the tail is not a whole number of bytes of small pixels or of YCbCr blocks, and also for grey or palette pixels of several bytes. I am widening that path to any width that differs, keeping the leftmost columns, and staying white when the rows would exceed LibtiffAllocationBound. The production side is covered elsewhere, so in this file I add the tests that hold it and the JPEG-strip bound to libtiff's behaviour.

The wider-page test needs a palette case of 4 bits. The helper that sets tags, SetTags, installs a fixed two-entry colormap, which only fits 1-bit palettes. libtiff probably expects 1 << BitsPerSample entries per channel and would read past two-element arrays. So I size the colormap from BitsPerSample and fill it as a ramp from blue to red. That also gives distinct colours per index, which a sheared row would expose.

For the wider pages I compare against libtiff itself rather than against expected pixels. I write the first page and a copy that is wider by 7 or by 14. That copy gets a Seed so its pixels differ within every row and tile. I read the second directory with TIFFReadRGBAImage at its own width and height, then check that each of the W leftmost columns matches the BGRA bitmap. The check covers alpha, from the top byte of the raster word. Both run bottom row first, so no flipping is needed. The page is 44 pixels wide and 24 rows high, which is a whole number of YCbCr blocks and of bytes at 2 and 4 bits. A tail of 7 is not, and 14 is a second tail that differs from the first. The cases span 1 bit plain and Group 4, 2 and 4-bit grey, a 4-bit palette, 16-bit grey in strips and in tiles, grey and palette with an extra sample, and YCbCr 2×2 and 4×4.

For the JPEG strips I need streams of a chosen exact size that libjpeg still accepts. The damage hook can insert comment segments right after the start of image. Each segment is at most 65,537 bytes: marker, a length that counts itself, and up to 65,533 bytes of text. If taking a full segment would leave fewer than 4 bytes, I shorten it by 4 so the last one still fits a marker and length. A target with no room for even one segment throws. A small helper builds the YCbCr JPEG page with shared tables.

The first test pads strip 0 and then strip 1 to 3 MiB, beside an unpadded copy. It expects the RGBA route to give different bitmaps for the two, which shows that libtiff's partial read is visible. Our output must equal that route. The second test walks the edges of the bound, which is ten times a whole strip's decoded size (3 bytes a pixel) plus 4 KiB, for strips over 1 MiB. At 137 pixels wide, 1 MiB goes straight and one byte more does not. At 2,176 pixels, 16 rows give a bound of exactly 1 MiB. The cases put the edge between 9 and 10 bytes over, and I should confirm that offset against libtiff's exact comparison. Strip 1 is checked too, since a last strip of 7 rows counts as a whole one. Each case checks WrittenByJpegStrips and equality with RgbaRouteFiles.

Widths over 6,554-byte strips matter because libtiff stores small byte counts in 16 bits. The padded sizes here are all far larger, so that does not interfere.